The image and PDF exports of a death notice can only be reached by going through the menus. People look for them next to printing in the top bar, don't find them, and conclude the program can't produce a JPEG for e-mail or a PDF. The top bar should get an "Export" button beside "Tisk" with the usual choices: a half-size JPEG for e-mail, a full-sheet JPEG for printing, PNG, and PDF. Each choice has to write exactly the format and size its label promises, as the existing menu commands already do.

The top bar is built in CreateTopBar. It holds buttons for opening, new, print and "save as template", and has no way to export. The export handlers already exist: miPrintToJpegClick takes a flag for half or full sheet, and miSaveAsPngClick and miSaveAsPdfClick cover the other two. So the job is to expose them, not to write new export code. I'll add a "bExport" push button right after print and give it a popup menu with four actions that call those handlers. I could make four separate buttons, but that would crowd the bar. One button with a menu keeps related things together and reads like the existing menu structure.

The test EachCommandWritesWhatItsLabelPromises already walks every menu action and checks that running it writes a file whose extension, magic bytes and status message match the label. The new actions should go through the same check. I'll fetch the button with form.CommandButton(u"bExport"), assert that it exists and has a menu, and append each menu action, labelled "Export " plus its text. The labels say "JPEG", but the test picks the extension by searching for tokens, so I'll replace "JPEG" with "JPG" in the label. Then a jpg flag sets the expected ".jpg" suffix, alongside the existing png and pdf cases. The minimum command count goes up from 9 to 13 to cover the four new entries.

For JPEG the check is the FF D8 FF header plus the pixel width. The two variants differ only in size, so the width is what proves the flag was passed through correctly. I expect 2100 for "celý arch" and 1050 otherwise, read back through QImage, which needs a new include; QPushButton is needed for menu(). The jpg branch comes before the png one. The "Obrázek PNG" label contains no "JPG", but ordering the branches this way keeps the format test unambiguous.

The fallback to CurrentFileName stays for commands that save straight into the document, and it does not affect the exports. I still need to check that CommandButton finds push buttons by object name and that TopButton sets that name.